The selected row in list boxes is drawn in whatever highlight colour the platform style supplies, and its white text may not read clearly against it. The window reading checks now require every text to read at 4.5:1 against the colour painted behind it. The chosen row should therefore meet that bar in every list box the toolkit builds.

Right now listBox() creates a QListWidget through named() and returns it without changing anything. The selected row keeps the style's default Highlight and HighlightedText colours. The window tests now measure every text against the colour painted round it, and each list row gets chosen during those tests. So a pale style highlight behind white words would probably be reported as a contrast fault in every window that has a list. Fixing it once in the kit factory covers all list boxes. The alternative is a fix in each window, or a style sheet, which might fight with the fonts and geometry that named() applies.

I set Highlight to a dark blue from the shared palette header, kChosenRow, and HighlightedText to white, on a copy of the list's palette, so the other roles stay as they were. The chosen colour has to reach more than 4.5:1 against white, so kChosenRow must be defined that dark. A test should select a row in a kit list box and find no contrast fault.